The table export tests are long and uneven. Tabs and CR LF inside a text field are checked only for tab-separated output, in a one-off table. The "failure leaves the database as it was" guarantee is checked only for SQLite, not for ODBC. Each XML check walks records by hand. I want the suite tightened so that the shared sample table carries a tab and a CR LF and every format proves it keeps or blanks them. Both database exports should be held to the same failure contract. Expectations should read as whole records rather than field-by-field loops.

Today SampleTable's awkward text is "say \"hi\"\nnext": a quote and a bare LF, but no tab and no CR. Tabs and CR LF only appear in TabsAndLineEndsInsideTabFieldsBecomeBlanks, which builds its own one-column table and exercises only the tab separator. So CSV, semicolon, XML, SQLite and ODBC never see a tab or a CR in a field. I'll change the sample text to "say\t\"hi\"\r\nnext" so that every test using the sample covers those characters, and then drop the one-off test.

That choice ripples through the expectations. For the comma and semicolon cases the field stays quoted with the tab and CR LF intact and the quotes doubled. For the tab separator the field is written unquoted, with the tab turned into a space and each of CR and LF into a space, giving "say \"hi\"  next" with two blanks. This matches what the removed test asserted ("x y  z"). SQLite and ODBC should store the text verbatim. ODBC's declared column width follows the longest text, so DESC goes from VARCHAR(13) to VARCHAR(14): the new string is one character longer because of the added CR. The XML record must also read back with the tab and CR LF preserved. That is worth pinning, since XML parsers may normalise line ends.

The XML tests loop over records and values with FindValue and GetText, which is hard to scan. I'll add an XmlRecords helper that renders each record as "name type key=value(type) ..." and prints an absent value as "(absent)" and an absent type as empty parentheses. Then the plain export, the text-and-totals export and the hostile-keys check each become one readable comparison. Row 3's missing ELEV shows as simply not present, which still proves nulls are omitted rather than written empty. For the full export I'll check the count of five and the first and last records, the text row and the total row, rather than repeating all the data rows.

The bigger gap is failure behaviour. The SQLite test proves that a failed export, caused by a view occupying the target name, leaves prior data and mentions "view". It also proves that a text file that is not a database is left untouched. ODBC goes through a different path, and nothing checks that it rolls back. I'll move kEveryExport above the tests and run one body over the SQLite and ODBC entries. It will rename the table to "other", create a view named points, and expect the rerun to fail with "view" in the error while points still counts three rows. The notes.txt check also moves into that loop. Whether ExportOdbc already wraps the drop and create in a way that survives this, and leaves a non-database file alone, still needs a look. If it doesn't, the export code has to change along with the test.

The folder case stays SQLite-only. I'll assert on the "Cannot export to the database" wording rather than on the path. Whether the current error text contains that phrase also needs checking against the export code.

A few checks are redundant and I'll trim them: the error-non-empty assertion in RefusesSeparatorsThatCannotSeparate, and the empty-table CSV header check. The latter overlaps with the header line already pinned in WritesTheExactText, though it is the only place a header-only CSV is pinned, so I accept losing that. The ODBC connection failure cases become two direct assertions with a comment that a bare name is a DSN.